The preview window opened from the list of practice texts always shows an exercise text instead of the chosen practice text. The keyboard window also cannot show the wrong-character table of the last evaluated run, because the reset after the result wipes it. Both should show the right content.

Right now the preview dialog looks only in the exercise folder ("\cviceni\" plus the entry and ".txt"), so picking a practice text shows the wrong file or the "cannot be read" message. The shared state has nothing that says which kind of text is meant. I'm adding a boolean to SharedState that the practice list sets before it opens the preview. The preview then looks in "\Procvicovani\" with a ".vyu" ending instead. I considered passing a flag into the constructor, but the preview is created from more than one place, and a state flag keeps those call sites the same. Because of that, the flag has to be cleared whenever the dialog closes, however it closes. Overriding done() covers OK, Escape and the close button, so an exercise preview opened later never reads the practice folder by mistake.

For the keyboard window, finishEvaluation is followed by a reset that clears ChybneZnaky and CetnostChyb. So I store a copy of both arrays in an optional in SharedState before the reset happens. An empty optional means no run has been evaluated yet. Tests should check that a practice preview loads the .vyu file and that the flag is false after closing. They should also check that the saved table outlives the reset. The settings tests now also cover the practice dialog's limits.